Updating a city's stop table holds every downloaded stop in memory as records before anything is stored. On large cities this inflates the update's peak memory and keeps the database busy longer than needed. The update should store the stops from the reply directly, with the same all-or-nothing result.

Today CityManager::updateCityServer calls getZdData. That fetches the whole stop table through DBHandler::getResult into a std::vector<ZDXX> and drops incomplete stops. Then storeStopTable(staList, dbVer) replaces the stop table, the line table and the version in one transaction, with insertZDXX and insLineData walking that vector. The full parsed record list is the costly part. The raw reply text has to arrive anyway, and the records duplicate it in a heavier form.

I'll split the request from the parsing. updateCityServer takes the reply string with getResultReply before storeStopTable takes the database, so screen queries wait only while stops are stored, not while they download. storeStopTable then takes the reply by rvalue and reads stops into the tables as it goes. getZdData, insertZDXX, insLineData and the ZDXX include go from this class, and string_view is included instead.

Edge cases: a reply with no usable stop, or a database failure, must return false and leave the tables and the version unchanged. A test should pin that down, along with the stored rows matching the old path's rows.